The backup command's save dialog presets the file name to today's date, read from the clock each time it opens. If the program runs past midnight, the suggested name changes. The preset name should be the day the program started, in "yyyy-MM-dd", and stay fixed for the whole session.

Right now MainFileDialogs::saveDialog takes a Clock and formats today's date as "yyyy-MM-dd" each time it is called. Every backup reads the clock again, so a session that runs across midnight offers a different name than it did at start. The wanted preset is the starting day. The simplest contract is for saveDialog to take a QDate presetDay and format it. The header then includes QDate in place of the Clock forward declaration. I could keep the Clock parameter and cache the first reading inside the dialog code. That hides state in a free function. Passing the day in keeps the function pure and leaves it to the caller to decide when the day is captured.

The caller, probably the main window, now has to record the date once at startup and pass it on every backup. That call site still needs a look. The test builds the dialog straight from QDate(2026, 3, 5) with no FixedClock. It checks that the file name is "2026-03-05", that the filters are the BAK and all-files pair, and that the open dialog shares those filters. I rename the test, since the name no longer means "today".